The TextureFont member called texelAspect is misnamed. It holds the texture's width divided by its height, not the shape of a single texel, and its comment says the same wrong thing. Anyone reading GlyphWidth or tuning the Latin-1 font gets misled. The name and comment should say what the value is.

In Create, texelAspect is set to texWidth / texHeight, and the constructor defaults it to 1.0. So it is the aspect ratio of the whole texture, not of a texel. A texel is one pixel of the image, so calling this a texel's width over its height is simply wrong. The comment makes it worse by describing the Latin-1 font's texel as twice as tall as wide, when it is the texture that is twice as tall. GlyphWidth computes cellU / cellV * aspect * size. Since cellU and cellV are the cell sizes divided by the texture dimensions, this equals cellWidth / cellHeight * size, so glyphs keep their cells' proportions.

I'm renaming the field to textureAspect and rewriting the comment to match. There is no change in behaviour. The constructor initialiser, the assignment in Create and GlyphWidth all need the new name. Other uses, tests included, probably exist, and a search should find them so the build still compiles. Existing glyph-width tests should pass unchanged.